The simulator cannot yet stand in for two behaviours of real controllers. First, a real controller may quietly keep a value of its own, clamping or ignoring a mode or parameter field that was written to it. Second, in a batch, a single controller may refuse a call while the others behave. Today every injected fault strikes every controller, and every write sticks exactly as sent. I want the simulator to be able to pin faults to one chosen controller, and to hold chosen fields at a fixed value. That way, read-back verification and multi-controller plans can be tested against these cases.

At present `Simulator::InjectedFault` looks the entry up in `config_.faults` and refuses whenever it is listed, with no regard to the device. `SetMode` and `SetParameters` copy the incoming record straight into the controller state, so a read-back always matches what was written. That makes it impossible to test the `--verify` path, which should report something like "SyncOutCount: sent 25, the controller keeps 24". It also makes it impossible to test a plan run with `--all` where only the third controller fails its Start, is sent Stop, and the other four carry on.

I will add two settings. `KAVR_SIM_FAIL_DEVICE` is 1-based, read with `ParseInteger` against `kMaxDeviceCount`, and stored 0-based as an optional in `SimulatorConfig`. If the value is out of range, I warn and leave faults global rather than failing. `InjectedFault` gets the device and skips the fault only when a device is configured, the call has a real device (Init passes -1), and it differs. So Init's faults still strike everyone, as the header comment will say. `KAVR_SIM_KEEP` parses into a list of kept fields. Each kept field must name a field of the mode or parameters record, and its value must fit that field's kind, integer or real. After a set, those fields are overwritten. Placing the override in the setter rather than in the getters means the state really holds the kept value, which is what a clamping controller does.

The parser tests need to pin down several things: whitespace tolerance, integer versus real values, and out-of-range values such as PowerOff=2 or SyncOutPulse=256. They also need to cover non-finite reals, reserved or unknown names, a missing "=", and a field of the state (CurrentPosition), which is never written. Each of these gets its own warning. For the device setting, the tests check that 3 maps to 2, and that 0 yields nothing plus one warning.